The conversions form builds its From and To unit grids by hand and twice over. Each side has its own label, table, search field, find, hide and SI buttons, and its own popup menu. The form reaches every one of them through a bool FromSide switch or through paired Ui members such as FromGrid/ToGrid and FromSearch/ToSearch. Because of this, each side's behaviour is hard to read, and a fix made on one side can miss the other. I want each side to be one self-contained grid component that owns its widgets and answers questions about its own rows. The tests should then address a side directly.

Today TConversionsForm creates both grid panels through createGridPanel(FromSide). It keeps the widgets as pairs in Ui: FromLbl/ToLbl, FromGrid/ToGrid, FromSearch/ToSearch, FromSearchBtn/ToSearchBtn, FromHideBtn/ToHideBtn, FromSIBtn/ToSIBtn and FromPM/ToPM. Its queries take the side as an argument, as in CellText(FromSide, Row, Col) and SelectedUnit(FromSide). The popup menus come from a loop over {true, false} in createMenus, and each one captures FromSide for GoToSI and HideSelectedUnit. So the same logic exists once, but it is switched on a flag at every call. The form file also pulls in QTableView, QStandardItemModel, QHeaderView, QScrollBar, QKeyEvent and the clipboard headers just to run these grids.

I am moving that per-side machinery into a TUnitGrid class built with a TGridSide (gsFrom or gsTo). Both grids sit on one shared TUnitsModel, because they list the same units, and a reload or hide should change both at once. The form holds FFrom and FTo and exposes them as From() and To(). Each grid carries its own Title, Grid, Search, FindBtn, HideBtn and SIBtn, plus CellText(Row, Col) and SelectedUnit(). The Unit Help button joins the From grid's header through AddHeaderButton. I create the From grid, then the help button, then the To grid. That order makes Tab visit the From side, the unit help, then the To side, and I note this in a comment. I considered a thinner fix that only folds the paired Ui members into an array indexed by side. That would drop the duplicate names, but the bool switch would still run through every method, and the form would still own grid-specific event handling. A real component can hold its own search state and key handling. The form is then left to coordinate between the two sides.

Some form-level things stay as they are. SelectedRow(bool), SelectRow(bool, int) and RowCount() remain, because the conversion logic still chooses a side by flag. ConversionText, FromValue, the scale spinners and the abbreviation toggle also stay on the form. The field colour list now takes From().Search and To().Search. I drop the LogKeyHook lambda from the constructor. Key routing moves into a new createKeys() step, probably together with whatever Hints.h provides. That routing needs a look, so that Ctrl+F6 and F1 still work from inside a field.

Edge cases: the SI button has to leave focus on the To grid after both sides are set to index zero. It also has to keep bold on exactly the rows whose hidden index column reads "0". Search still has to wrap. After the last match, one further press finds nothing, and the next starts again from the top. Typing into a grid has to seed that side's search field. Hiding a unit selects the row above it, except in row zero, and since both grids share the model, RowCount drops on both sides.

Apart from the renames, the tests should not change meaning. In this test file I add a small Grid(FromSide) helper to the fixture, so that Row() and the SI loop can still iterate over sides. Everywhere else I call From() or To() directly. The main form tests and the grid row-height tests need the same renames: From().Title in place of FromLbl, From().Grid in place of FromGrid, and so on.

The tests should pin down the behaviour that has to survive the move. These are search order, with names first, then abbreviations such as "nmi", then the hidden index such as 122. They also cover incremental search, which should land on "Yard…". The others are hide selection and the Show/Hide Hidden counts, the SI bolding, the abbreviation column hiding on both grids, and the swap results. All of them now go through each grid's own accessors.